Two places in the code read and parse /proc files on their own, and the parsing has drifted apart. The readiness probe has a careful file reader and stat parser. The native terminal agent binding has a cruder one-shot read, and it parses stat with sscanf and hand-rolled field skipping, each call site doing its own version. The project should read a small /proc file and pull fields out of a stat line one way, in one place. The probe and the terminal binding must then agree on what a stat line says. Fixes to the parsing should reach every caller, and no caller should keep a copy that goes stale.

In this file, inside an anonymous namespace in pellux, read_file opens the path with O_CLOEXEC and keeps the descriptor in a UniqueFd. It reads in a loop, retries on EINTR, NUL-terminates the buffer and returns the length, or -1 with errno set. parse_signed skips spaces and takes an optional minus sign. parse_stat searches backwards for the last ')' and requires a space after it. It then takes the state character and five signed fields into StatFields: ppid, pgrp, session, tty_nr and tpgid. The terminal binding reimplements much of this less carefully. Its read_small does a single read, and its stat parsing is sscanf plus manual skipping, repeated at more than one call site.

These helpers are the better-behaved ones, so I am moving them into a shared header under readiness, proc_files.hpp, in a proc namespace. A weaker copy should not win. In this file I replace the local definitions with using-declarations for proc::read_file, parse_signed, parse_stat and StatFields. That keeps every call site unchanged. parse_hex stays here because only this probe uses it. task_path and tty_nr_to_dev are local too and stay. I need to check that the new translation unit still brings in UniqueFd and the open and read headers. This file may not need them anymore, but I should confirm before dropping any include.

The terminal binding also needs the start time, field 22. So the shared module gets a parse_start_time helper as well, so that caller does not skip fields by hand. The binding then calls proc::read_file, proc::parse_stat and proc::parse_start_time, and it no longer needs fcntl.h. Its return checks change: read_small returned 0 on failure, while read_file returns -1, so its callers test for a result of zero or less. One behaviour changes there. The looping read now fills the buffer more completely than a single read would. A truncated stat line is still possible if the buffer is too small, and parse_stat will reject it when the closing parenthesis is cut off.

Tests should cover several cases. A command name holding spaces and ')' must still split at the last parenthesis. A negative tpgid (-1) and tty_nr 0 must be handled. A missing space after ')' must be rejected, and a truncated line must fail cleanly. parse_start_time should return the correct value for a real /proc/self/stat, and read_file should return -1 for a missing path.